When the telemetry recorder cannot create its folder or a session file, or fails to write or complete a recording, its error messages include the path by calling the path's native string conversion. On Windows that conversion throws for names the code page cannot represent, so a user whose profile or recordings folder has such characters gets an exception instead of a readable error. Elsewhere, raw bytes pass into the message unchecked. Every recorder error should always be produced and should show the path as readable text, consistent with the rest of the application.

Every error path in this file builds its message by concatenating `s.path.string()`, `folder.string()`, `path.string()` or `state->path.string()`. The affected functions are `WritableFileForSession::write_line`, `complete`, and `open_session_file`. The "too many files named" message also uses `candidate_path(folder, minute, session, 0).filename().string()`. These are the moments when something has already gone wrong. If the path conversion then throws, the caller gets an exception it does not expect instead of the `RecorderError` the `Result` promises. Another part of the project already notes this in a comment: `string()` throws on Windows for names outside the code page.

The project already has `support::lossy_path_text` in `support/utf8.hpp`, and the shared `read_error` helper builds its messages with it. It produces UTF-8 text from a path and never fails, substituting for anything it cannot represent. That fits an error message, which needs to be readable and does not need to round-trip. The code suggests a second option: `path.u8string()` copied into a `std::string`, as a couple of other call sites do by hand. That avoids the throw but can pass through bytes that are not valid UTF-8 on POSIX. It also spreads the same two lines around the codebase. A strict conversion that returns an optional is wrong here too, because an error message should never be dropped. So I include `support/utf8.hpp` and route each of these messages through `lossy_path_text`, including the filename in the counter-exhausted message.

The message shapes stay as they are. The "write telemetry (…)", "complete recording (…)", "create telemetry folder (…)" and "create session file (…)" prefixes, and the causes after the colon, are unchanged. Only the path text inside the parentheses differs, and only for names that did not convert cleanly before. For ordinary ASCII or valid UTF-8 paths the output should be identical, so existing assertions on message text should still hold. The errno handling in `complete`, which uses `flush_errno` or `errno` depending on `flushed`, is left as it is.

This is not only a telemetry problem. Path text goes into user-visible errors and logs in the same way elsewhere: the KV store, window state, the instance lock, replay reading, the fake game's file writer, the updater's failure log, and the folders helpers. Those should move to the same helper at the same time, so no `path.string()` remains in a message anywhere. The `read_error` helper can take the operation name, so callers other than plain file reads get the right prefix.

A test should point the recorder at a folder whose name contains characters outside ASCII, somewhere creation must fail. One way is to nest the folder under a regular file. The test then checks that `open_session_file` returns an error rather than throwing, and that the message contains the folder name as UTF-8. A second test should call `write_line` after `complete` and check that the "already complete" message carries the path. On Windows, a name outside the active code page is the case that actually threw before and most needs covering.